The structs we pass across the FFGL plugin boundary have to match the binary layout plugins expect. Today nothing checks this, so a padding or field change, or an unusual compiler or target, could silently corrupt calls into plugins. Layout mismatches should fail at build time.

The host defines its own copies of the FFGL records. These are PluginInfo, PluginExtendedInfo, ViewportStruct, TextureStruct, ProcessOpenGLStruct, SetElementValueStruct, and ParamStringStruct, which is used for codes 50 and 51. These records are handed straight to plugin entry points through PlugMainFn. If padding or a field type differs from what the plugin ABI assumes, the plugin reads garbage and nothing in our code notices. I want each record's size fixed at compile time: 32, 40, 16, 20, 24, 16 and 24 bytes. Each check gets a short message that names the record.

A static_assert placed right after the definitions, before the function-pointer aliases, costs nothing at runtime. It is better than a runtime check or a test, because a bad build never ships. The sizes assume the pointer width and packing of our current targets. On a target where pointers are a different width, these checks would fire. That is probably what we want, but I should confirm every supported platform still builds. Checking sizes does not catch fields that are reordered within the same size. Adding offsetof checks could come later. No separate test is needed, since the compiler enforces these.